Loading a large netlist database is slow and heavy on memory. Each node, port, slice and parameter is a separate heap allocation. Every port and parameter carries its own copy of its name, even though most nodes reuse the same few names. Deleting a node also costs time proportional to the number of nodes after it, because the name index is stored as positions. The database should hold its netlist objects more compactly and cheaply, so that large designs load faster and use less memory. Behaviour on Load, Save, Reset and node deletion must stay the same.

Today SimDB owns its nodes through a vector of unique_ptr, plus a map from name string to an index into that vector. Top is a separate unique_ptr. Each Node in turn heap-allocates its ports, and every port and parameter stores its own name string. DeleteNode erases the node from the vector and then rewrites the index of every later node, so deleting many nodes is quadratic. Loading pays for many small allocations and duplicated names like port names shared across nodes.

My plan is to put an Arena first among the members, so it outlives everything built in it, and allocate nodes, ports, slices and parameters from it. The nodes become a vector of raw pointers. The index maps a string_view of the node's own name straight to its Node*, which removes all the index fix-up after an erase. Because the arena does not run destructors on its own, I need a DestroyNodes that runs Arena::Destroy on every node and on top. Both the destructor and Reset will call it. Reset must also clear the intern tables and release the arena. For names I will add InternName: a deque of strings, so that addresses stay put, plus a string_view index. Ports and parameters can then point at one shared copy that lives as long as the database. Freeing memory per node in a normal allocator would be the other option, but an arena also speeds up the final teardown. The node count in the file, which is currently ignored, can size the tables through ReserveNodes. That size must be capped by the bytes remaining, so a corrupt count cannot force a huge reservation.

Tests should show several things. Deleting a middle node leaves GetNode working for the others. Reset followed by a reload behaves exactly like a fresh database. A file whose node count is absurd still loads, or is rejected as corrupt, without running out of memory. Interned names compare equal and share one address.